When a workbook with tables on its worksheets is saved as xlsx, the tables are lost. Each table should be written out and linked from the sheet it sits on, so Excel and other readers can open the saved file with those tables intact.

Today the worksheet tail writes the merged cells, then pageMargins, then closes the worksheet element. Nothing in the sheet XML points at a table part. Even if the writer puts table parts and sheet relationships into the package, no reader will tie them to the sheet without tableParts elements in the sheet. The writer is going to record, for each TabEntry, the relationship ids of its tables, so tail only has to emit them. It will add a tableParts element carrying a count and one tablePart with r:id per id, placed after pageMargins and before the closing tag.

I put it after the margins because the schema fixes the order of the worksheet's children, and tableParts comes after pageMargins. When tableRelIds is empty, nothing should be written, so sheets without tables keep their present output. The r: prefix has to be declared on the worksheet root, which the head probably already does for other references; I'll check that. A test should save a sheet with two tables and check that count is 2, that the ids match the sheet's relationships, and that tableParts comes after pageMargins. It should also check that a sheet with no tables still ends in pageMargins followed by the closing worksheet tag.